The music can only run forward from where it starts. A viewer cannot pause the demo or jump within it, so there is no way to stop on a frame or skip to a later scene. The music should be able to seek to any byte position, forward or back, and to pause and play on. The position the demo reads must follow at once, or the picture and the sound drift apart. This has to hold with a real sound device and on the silent clock when there is none.

Today the native audio layer starts a stream, loops it and reports the byte position of what is heard, at 176 400 bytes per second. That position is smooth between device callbacks and never goes back except where the stream loops. The header has no way to move that position or hold it still. The new window keys need both: Space pauses and Page Down jumps to a scene. So the platform interface gains `audioSeek`, `audioSetPaused` and `audioPaused`, and the position source has to honour them.

The hard part is the rule that the position never goes back. A seek backward has to break it on purpose, and the position must read the target at once, not a buffer later when the device catches up. The sound may follow within one device buffer, cross-faded so it does not click, but the clock the demo draws from cannot lag. While paused, the clock has to stand still. A seek made while paused moves the standing clock, and playing on continues from there. Both the device path and the silent clock used when no driver opens have to behave the same way, or the demo would act differently on machines without sound.

The test pins this down for the "dummy" driver and for an unknown driver, which falls back to the silent clock. Right after a seek, forward or back, `musicPosition` must equal the target exactly. After a short sleep it must have advanced within loose bounds. Paused, it must not move over 200 ms, and a seek made while paused must read exactly and then hold. After playing on, it must advance from the stood point. The test restores the "dummy" driver at the end so later tests are unaffected.